Rotation tracks slerp between the same two key quaternions over and over as playback time moves across a span. Each call to the direct slerp recomputes the dot product, its arc cosine and the inverse sine of the angle, although these depend only on the two ends. We want a way to work out that part once per span and reuse it for each evaluation. The result must be bit-for-bit identical to the direct slerp, including with extra spins, so playback output does not shift at all.

Today Slerp in the math code does everything in one pass. It takes Dot4 of the ends, flips for the shorter arc when asked, and treats ends within 1e-6 of parallel as a linear blend. Otherwise it takes acos and 1/sqrt(1 - c²), then forms the weights from sin and cos of phi = (spin·π + θ)·t. Only phi depends on t and spin. So I'll split out the t-independent part as a small struct: cosine, angle, and inverse sine, with the last two zero when the ends are nearly parallel. Slerp itself becomes "compute arc, then blend". That way the direct and prepared routes share the same arithmetic in the same order. This is better than keeping a second copy of the formula, which could drift by rounding.

The prepared entry mirrors QuatSlerpDirect: no shorter-arc flip, and it takes the raw dot. The key-track evaluator is probably moving to a packed copy of keys where this arc can be cached per span. That needs a separate look.

The test should pin bitwise equality, using memcmp rather than a tolerance, because the promise is identical bits. It should cover several spins (0, 2, -3) so the spin term goes through both paths. It should use the random pairs already in the slerp oracle loop. It also needs the nearly-equal pair, which takes the linear branch, and a quaternion with its negation, where the direct path keeps c negative and must not flip. I'll put this in a helper in an anonymous namespace and call it from the existing slerp test.